The palette test for the 64- and 16-pixel-wide source images reads the palette position from the library's own constant. A wrong offset would then go unnoticed. The test should state the BMP palette position itself and stay short and readable.

For each source image that is 64 or 16 wide, the loop currently picks main256.bmp or tree_main256.bmp as the background. It slices 1024 bytes at images::kPaletteOffset from both files, checks that the image's slice really is 1024 bytes long, and then compares the two slices. Because the offset comes from the code under test, the check only shows that the images agree with each other at whatever offset the library believes in. A wrong kPaletteOffset would pass unchallenged. I want the literal 54 here, which is the 14-byte file header plus the 40-byte info header where a 256-colour palette starts. Then the test pins the file layout itself. The same move is being made elsewhere, where paletteColour gives way to an inline blue, green, red decode.

With the literal offset the temporary and the separate size check become noise, so I am folding the comparison into one QVERIFY2 that still names the failing file. Some cover goes with the size check. Two slices that differ in length still compare unequal. But a case where both files are equally too short would no longer be flagged here. Whether other tests already pin the source lengths still needs a look before I lean on that.